The import tests keep their own host for recording the run log. It is separate from the recording host the other engine tests use. This host keeps its counters (replacements, event calls, the last progress line, the appended texts) as plain public fields, with no locking. If the engine ever calls the host from another thread, the tests would race on those fields. Keeping two near-identical hosts also means fixing everything twice. The import tests should use the one shared recording host. They should keep checking exactly the same counts, progress text and log lines.

Right now the import fixture defines LogHost, a subclass of engine::RunHost. It keeps a RunLog along with public fields: appended, lastProgress, replacements and eventCalls. appendLog pushes the text onto appended. replaceLastLog bumps replacements and records the text as lastProgress when it starts with "正在导入表[". processEvents bumps eventCalls. None of this is locked. The shared enginetest::RecordingHost already guards its other state, such as answers, messages and busy changes, with mutex_. I would rather move the log-tracking behaviour into RecordingHost than keep a second, unlocked copy in the import fixture.

So RecordingHost takes on appendLog, replaceLastLog and processEvents. Each one updates its private counter under mutex_. The log.append or log.replaceLast call stays outside the lock, because RunLog is a separate object. Reads go through accessors: appended(), lastProgress(), replacements() and eventCalls(). Each takes the lock and returns a copy. That is why the tests change from field access to calls, for example host.appended()[0] and host.replacements(). hasLine moves over as well and searches log.lines(). The fixture header drops the RunHost and RunLog includes, pulls in support/RecordingHost.h, and declares host as enginetest::RecordingHost. The LogHost method definitions go away from the fixture source. The attachment test file needs the same call-site change for lastProgress. RecordingHost probably already provides clearLog, logText and lines(), but I still need to check that.

The assertions must not change. In the import test, replacements should be 2500 + 25 + 1500 + 3 and eventCalls should be 3. The final progress line should read "正在导入表[ c_after ]的数据(1500/1500)。". For an empty or missing source, replacements and eventCalls are both 0. Skipped tables append "\r\n跳过表[ m_one ]。" first, then m_three. Only progress-prefixed replacements may update lastProgress; other replacements such as the success lines must not overwrite it. Returning copies keeps indexing appended() safe, as long as at least two entries exist.